Three benchmark programs each keep their own private copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. Two of them also reset the kernel's recorded peak, one through a helper and one inline. The copies have already drifted: they disagree on what a missing field returns. I want one shared implementation that all these benchmarks use, so their peak-memory figures are measured the same way and a fix only has to be made once.

Today the XML parser benchmark, the web content benchmark and the bulk socket client benchmark each define their own `status_kib`. Each opens /proc/self/status, finds the line that starts with the key and parses the number after it. The XML and content copies return 0 when the field is missing, while the socket copy returns -1 and measures the key with `std::strlen` instead of `std::string`. The peak reset writes "5" to /proc/self/clear_refs: the XML file wraps that in `reset_peak`, the content benchmark writes it inline. I will move both helpers into one header in a `qninet::bench` namespace and call `qninet::bench::status_kib` and `qninet::bench::reset_peak` everywhere. I prefer that to keeping three anonymous-namespace copies, because the drift has already happened once.

The shared version has to pick a single value for a missing field. The socket benchmark's child works from the numbers it reads for `before` and `peak`, so I need to check how that value flows into its reported delta. In the XML benchmark the anonymous namespace ends up empty; I leave it as a stub for now. The `<fstream>` includes may no longer be needed once the local helpers go, and that still needs a look. Any test should confirm that each benchmark prints the same lines and that VmRSS and VmHWM still parse as KiB, the unit the callers scale by 1024.